The game list window always docks just past the main window's right edge. When the main window sits near the right side of the screen, the list ends up partly or wholly off-screen. It should stay beside the main window and always remain visible on that screen.

Today gameListWindow::FollowMainWindow takes the main window's frameGeometry and moves the list to frame.right() + 1 at the same top. Nothing checks that spot against the screen. If the main window is maximised, or sits against the right edge, the list lands past the usable area and the user cannot see or reach it.

I want to keep the preferred spot but test it against the usable screen area. I get that area from platform::availableArea(main). If the right-hand spot overflows and the left-hand spot, with the list's right edge one pixel before the main window's left edge, fits, I use the left. Otherwise, platform::placeInside pushes the rect back into the area. That covers a main window wide enough to leave no room on either side, and a list taller than the space below the main window's top. I use the list's own frame size, not its client size, so the frame is counted too. I still need to check that the included onscreen.h declares both helpers with these signatures. A test should pin down the three cases: room on the right, a flip to the left, and clamping when neither side fits.